The helper that starts a vault's first publish and waits until its statement is blocked on a lock on the records table belongs to the deadline test only. Other cipher-client tests need the same setup without copying it. Make it shared, and have it also confirm that the publish has not finished yet.

Today the deadline test fixture has `publishWhileHeld`. It takes an `Account`, calls the fixture's own `client`, and holds an exclusive lock on `hortel_cloud.records` through `server->holdInBackground`. It then polls `pg_stat_activity` for up to 60000 ms until exactly one session for the account's role is in a `Lock` wait, and returns the outcome. Being tied to that fixture's `client` and `Account` keeps other tests from reusing it. I am moving it into the shared base fixture, next to `vaultID`, where `server` is already available. It will take the client by reference and the role as a string, so tests with their own client or no `Account` can call it. I also reorder the parameters to client, role, binding, cancellation.

I am adding `EXPECT_FALSE(outcome->done)`. A publish that has already finished would make any cancel or deadline assertion after it meaningless. The existing caller, `CancelNeverWaitsForAServerThatSto…`, changes to pass `*client` and `alice.role`. Releasing the held lock still depends on each fixture's TearDown calling `releaseHolders`. Any new fixture that uses the helper probably needs the same cleanup, and I still need to check that.